The validation notes shown while editing (trim times, merge file count, resize bounds and even-side rounding, and the "audio only" fact line) stay in Korean whatever interface language is chosen. The interface is becoming multilingual, with a language picked from the desktop on first run and switchable later, but these notes never reach the translation files, so translators cannot see or translate them. They should be collected with the other interface texts and appear in the user's language, with the Korean source still shown when no translation is installed.

Every message in this file already goes through a small helper in an anonymous namespace that calls QCoreApplication::translate with the "EditInputCheck" context. At runtime the lookup works once a translator is loaded. The problem is earlier: lupdate only recognises known translation calls such as tr() and the QT_TRANSLATE_NOOP macros. A call to a function named text() looks like any other call, so none of these strings get into the .ts files and no translation can exist for them.

The smallest fix is to rename the helper to tr. lupdate treats a bare tr("…") as a translation call and takes its context from the enclosing scope. These calls sit inside EditInputCheck:: member definitions, so the context it records should probably be "EditInputCheck", the same one the helper passes to translate. I could instead wrap each literal in QT_TRANSLATE_NOOP("EditInputCheck", …), which is the approach the enum tables elsewhere now take. That is noisier at every call site and easy to forget on the next message. I could also declare tr functions on the class, but that touches the header for no runtime gain. Renaming keeps the call sites readable and changes nothing about how translation happens at runtime.

I need to check that EditInputCheck does not already declare its own tr. If it is a QObject or uses Q_DECLARE_TR_FUNCTIONS, name lookup inside its members would pick the class's tr ahead of the file-local one. That would probably still translate under the same context, but it should be confirmed, not assumed. The placeholders (%1, %2) stay inside the source strings so translators can reorder them. The dimension-only fact line built with QStringLiteral has no words and can stay as it is. Because translation runs each time a note is built, notes produced after a language switch follow the new language without extra work. After this, the .ts files need regenerating so the messages appear under the EditInputCheck context and can be translated.

Tests should confirm that, with no translator installed, the notes still read as the Korean source with the arguments filled in. With a translator loaded for the "EditInputCheck" context, for example the end-before-start note or the pixel-range note, the translated text should come back with its numbers substituted. Running lupdate should list these messages under EditInputCheck.